The parser for the player's initial-properties record reports failure by returning an empty optional and filling a separate error string passed by reference. The movie file reader does the same. Both should return the project's Result type, carrying either the value or the reason. That matches the rest of the ports layer and spares every caller a throwaway error string.

Today ParseFlashInitialProperties takes the record and a std::string& error. Its local fail lambda writes the text into error and returns std::nullopt. InitialPropertiesOrDefaults declares a string only to receive that text and then splices it into the warning. MovieFiles::Read works the same way, although it already gets Result values from the cache's ReadBody and from ReadFile and only copies their errors out. I am switching the parser's signature to Result<FlashInitialProperties> and having fail return Fail(text). That keeps every existing reason string unchanged. InitialPropertiesOrDefaults keeps its signature and behaviour: an empty warning when the record parses, otherwise the defaults plus a warning built from parsed.error(). MovieFiles::Read can pass results through directly, using PELLIMOR_TRY for the cache body.

The header needs ports/Result.h, and its comments need rewording. Callers in the scheme handler, the fuzzer and the tests lose their error locals. Other callers probably exist and still need a look. The tests should pin down two things. The shipped record must still parse. Every truncated prefix and every damaged byte must still be refused, and the truncated prefixes must also carry a non-empty error().